The purification skill icon looks up the level manager from scratch every frame and does its own player lookup. Other scripts are moving to a shared, cached way of keeping the level manager. The icon should follow the same pattern and behave exactly as before.

Right now PuriIconAppear keeps the player by id, but in Update it calls FindLevelManager() each frame to get the LevelManagerScript and read purifiable_on_screen. FindPlayer also asks the current scene by hand for an entity named "Player". The boss script and the tests are switching to LevelManagerLink, an object that holds the manager and is refreshed with Find() and read with Get(). The icon should hold one of those as a member, the same way it holds the player id, rather than searching again every time. I'll add the include and the member, and update the header comment so it says both references are kept by id.

The visible behaviour must not change. The cooldown texture wins first. With no manager found, the icon is left alone. With fewer than 1 purifiable enemy on screen, the tint is set to hidden. Tests should check these three cases, plus a manager that shows up after Init.